When the service shuts down, the last step waits for the process watcher to finish a pass that still holds the monitor's last share. That wait is cut to a fraction of a second. On a loaded machine, a pass that logs and announces many collected children takes longer than that. The drain then gives up and exits without the watcher, even though plenty of the overall stop bound is left. The watcher should be allowed the rest of the stop bound, minus the time the exit needs to flush, so that it can finish its announcements.

Right now shutdownDrain takes passEnd after the ProcessMonitor::shutdown drain step and captures passEnd + kStopBound inside the `within` lambda. Every later wait, including the one for noWatcher, is then min(now + its own wait, that stop end). For the watcher that wait is kWatcherWait, 200ms. A watcher between passes is woken and joined at once, so this rarely matters. But a pass that holds the share has to log and announce every child it collected. Under load that overruns 200ms, and we hit exitWithout even though kStopBound still has room.

I'll make stopEnd a named time point computed in the same place, so `within` captures it directly and the handler and worker waits keep their current bounds. The watcher wait then runs to stopEnd - StandardError::kExitFlush. That reserves time for the exit's flush inside the stop bound, rather than running right up to it.

I can't just raise kWatcherWait. A fixed figure either wastes the bound or still fails when earlier steps finished quickly. The comment says the watcher gets what is left, and at least kWatcherWait. As written, though, nothing enforces that minimum: if earlier waits ate the bound, stopEnd - kExitFlush could already be past. I need to check whether that floor should be added with a max against now + kWatcherWait, or whether the comment should be reworded.

A test should pin down two things. A watcher pass that runs longer than 200ms but well inside the bound completes and logs "Finished". A pass that never ends still exits via exitWithout before the stop bound.